The benchmark that loads the history through the controller does something the application never does. The controller already schedules its own load when it is constructed, but the benchmark starts a second, explicit load on top of it. That second load replaces the list and frees the first one on the UI thread, which skews both the memory figures and the UI-lateness figures. The benchmark should wait for the controller's own first load, the way the application does. The lateness report should also show how much UI-thread CPU the longest single title-change call costs.

Today the memory child process and the lateness scenario 3 both construct a HistoryController and then call QCoro::waitFor(controller.loadFromDisk()). If the controller schedules its own load on construction, as I believe it does, two loads run. The explicit one replaces the records list, and the first list is destroyed on the UI thread. That distorts VmRSS and VmHWM in the memory measurement and adds UI-thread work the real application never does. So the numbers don't describe the app.

The fix is to stop loading explicitly and instead wait for the load the controller already started. The visible signal for that is recordsChanged. I'll wrap qCoro(&controller, &HistoryController::recordsChanged) in a small helper and QCoro::waitFor it, and use that helper in both places so they can't drift apart. Waiting on the signal is better than adding another "initial load" accessor, because it uses only what the app itself reacts to. One edge case: this assumes the scheduled load emits recordsChanged after construction returns, that is, queued rather than synchronously in the constructor. Otherwise the wait would hang. I should confirm that in the controller. If the first emission could come from something other than the completed load, the wait would return too early, so that is also worth a quick check.

For scenario 3, the timer lateness alone doesn't separate time the UI thread spends inside updateTitle from time it spends elsewhere. I'll measure threadCpuSeconds() around each updateTitle call, covering the list update and the hand-over, and keep the maximum in longestCall. Since lastCpu is set just before the call, the difference right after the call is that call's cost. Reusing lastCpu this way fits because the loop already resets it there. The printf gains one field, and its format string and argument order have to stay in step.

What to check afterwards: the memory child should report records().size() matching the generated file. Scenario 3 should finish without hanging on the first-load wait. The new per-call CPU figure should be small against the 16 ms goal.